When a logger upload finishes, UploadResults always marks the whole test as passed. A test that judges its run by what the program itself reports cannot use it, because uploading the data would declare success too early. It needs the upload without the verdict.

Right now UploadResults begins or continues the logger upload and returns kFailed if that goes wrong. Once the upload is complete it zooms the graph out if there is one, calls TestSucceeded(1) with no condition, and returns kComplete. Success is tied to the upload itself. That fits tests whose only job is to capture data. It is wrong for a test that decides pass or fail from what the program reports, since by the time the upload ends, that test has already been marked successful.

I'll add a trailing bool succeed and only call TestSucceeded(1) when it is true. The default in the header is true, so existing callers keep the same behaviour and need no changes. I'm choosing a parameter over a second near-duplicate upload routine, because the failure and stop paths stay shared. When succeed is false, the graph still zooms out and kComplete is still returned, so the caller has to record the outcome itself. The header comment needs a matching note. A test should check that a complete upload with succeed false does not mark success, that failure still fails, and that default callers still succeed.